Sounds that use the listener-plane position mode always get a depth of zero whenever the camera header happens not to be found at build time. The build then quietly produces wrong spatial audio. The camera is a required part of the framework, so listener-plane sounds should always take their depth from the active listener camera's layer, and a missing camera should show up as a build failure.

Right now `Sound` guards the include of `framework/Marrowbeck_Camera.h` with `__has_include` and defines `HAVE_CAMERA` only when the header is found. In `Sound::Update`, the `kListenerPlane` branch asks `Camera::GetActiveListener()` and uses `LayerDepth` on its layer only when `HAVE_CAMERA` is defined. Otherwise `z` stays at 0.0f. The camera is meant to always be there, so this guard does nothing useful. All it does is turn a misconfigured include path into silently flat audio. I'll include the header directly, drop the macro, and always query the listener.

I'm not adding another fallback define or a runtime flag, because that keeps the same hidden failure. One runtime fallback does stay: when no active listener exists, `z` is still 0.0f. It's probably worth checking whether `HAVE_CAMERA` is used anywhere else. A test should check that a listener-plane sound picks up the listener layer's depth and falls back to 0 when there is no listener.